The source tree is formatted unevenly. Binary operators sit at the ends of wrapped lines, empty function bodies have no inner space, and short template heads go on their own lines. Include groups and aligned comments also vary from file to file. I want one consistent formatting style applied across the code and tests, so that reviews show only real edits and not whitespace noise.

Right now this test helper file wraps the long string concatenation in RecordingEvents::optSW_Click with the + at the end of the first line. The TestHost constructor closes with a bare {}, and WindowRig::control puts its template <typename W = QWidget> head on a separate line. Other files are inconsistent in the same ways: trailing = before wrapped initialisers, using declarations out of order, and gtest included before the Qt headers with the standard headers placed after them. The cause is simply that no single formatter configuration is being applied across the project, so the style depends on who wrote each file.

I'll apply one formatter style everywhere. Wrapped lines will break before binary operators and before =, and empty bodies will be written { }. Short functions and case labels go on one line, and template heads stay on the declaration line. Standard headers will come first in their own group. Editing by hand would drift again, so I'll run the formatter over the whole tree. Nothing about behaviour should change: the same strings such as "optSW1ON(0)" are still built, and the tests should pass exactly as before.